The MIDI lights keyboard and the speakers rig are slow on a software rasteriser. Today both scenes get their speed from drawing the model twice, depth first and then colour, but only in special cases: the up-keys keyboard in the main pass, and the speakers only through the screen camera. Each of those cases needs a matching depth-only program kept in step with the lit one. I want these models to stop shading hidden layers from every camera and in every pass, without drawing the geometry twice, and without that extra bookkeeping in each scene.

At present MIDILights::renderKeyboard takes a depthFirst flag. When it is set, the keyboard is drawn once through depthPassBegin with keyboardDepthProgram, then again through colourPassBegin with the lit program, and depthFirstEnd puts the depth test back. keyboardPrograms builds that depth program with litDepthProgram next to the lit one, using the same arguments. Only the main pass uses it, for the up keys. The glow pass and the pressed copy draw once in tree order. Speakers does the same with rigDepthProgram, and only when the screen camera and rigProgram are both active.

The real cost is the lit fragment program running on pixels that are covered later. A software rasteriser already skips shading when the depth test fails, so if the meshes arrive roughly nearest first, hidden layers mostly cost nothing. Objects3D is therefore getting a per-model drawNearestFirst setting. drawNode gathers the visible meshes in tree order with their modelview, front face and shader, sorts them by how far their bounds reach from the eye, and draws them. That works from any camera and for both keyboard copies, and each mesh is submitted once. Depth-first gave exact single shading, but it doubled the vertex work, needed a depth program that shares the vertex stage, and each call site had to guess whether the saving beat the extra pass. Sorting is only approximate, but it needs none of that. In init I set the flag on both keyboard and pressedKeyboard and drop the depth program, the depthFirst parameter and the comments that justified it. Speakers gets the same treatment in another file.

Edge cases. Sorting only holds without blending. The keyboard is drawn opaque here, but I should check whether the glow pass uses blending. The header comment limits the setting to unblended models. Surfaces that tie in depth can swap which one wins. The sort is stable, so ties keep tree order, but coplanar key faces still need a look. The sorted path has to leave GL state as tree order would: the last shader bound, the last visible mesh's state (it calls the display list at displayList + 1), and the outermost front face. Both keyboard copies are drawn one after the other, so leftover state matters. pressedKeyboard's trackDrawnBounds must still work on the new path, so gatherNode probably needs to keep updating drawn bounds.

Other code has to follow. depthPassBegin, colourPassBegin and depthFirstEnd leave the Objects3D header, so every caller has to go, and Speakers is one of them. litDepthProgram loses its users here. I need to check for other callers before removing it, and drop the litprogram include comment that mentions it.

A test should render the keyboard with the setting on and off from the scene cameras, and also the speakers from the screen camera. The images should match apart from documented ties. The test should also show that state after drawNode is the same on both paths (bound program, front face) and that pressedKeyboard's drawn bounds are unchanged.